Printing text to a page is slower than it needs to be. Each statement's text is checked for valid UTF-8, and cairo then reshapes the same text into glyphs on every call. Text should be decoded once and reused for setting glyphs. Bad bytes must still fail with a message naming the byte, and the page output should look the same.

Right now PageSurface::Print calls IsUtf8 on every string and runs DecodeUtf8 only to get the error that names the bad byte. ShowText then gives the raw bytes to cairo_scaled_font_text_to_glyphs, which parses the UTF-8 again. The page surface is moving to per-font glyph maps fed with decoded code points, so Print will call DecodeUtf8 once and use its result directly. That leaves IsUtf8 with no callers here, and I plan to drop it from the header and the source. I still need to check that nothing else in the project uses it.

DecodeUtf8 now runs on every printed string, so its common case has to be cheap. Most statement text is ASCII, so I'll push any byte below 0x80 straight through and call Next only for bytes from 0x80 up. That keeps the error path, with its reported position, unchanged. A test should pin a few things: mixed ASCII and multibyte text decodes to the same code points as before, a bad byte after ASCII text is still reported at its right position, and empty input gives empty output.